Resetting the simulated 8085 leaves interrupts enabled and the interrupt masks as they were, but a real RESET IN clears IE and the interrupt logic. A program then runs differently after a reset than it does on the chip. Reset should behave like RESET IN.

Today kestrin::reset() clears the registers, flags, halt state and T-state count. It also clears pending interrupt requests and latched port outputs. It keeps interruptsEnabled and interruptMask on purpose, and the comment says the masks stay like IE. The test ResetKeepsMemoryAndInterruptState pins that down, expecting IE of 1 and a mask of 0x0F. That does not match the chip. Intel's manual says RESET clears the RST 7.5 flip-flop, and RESET IN clears IE. After a reset, a program that assumes interrupts are off could be interrupted at once.

I'll have reset() zero interruptsEnabled and interruptMask. It will also put the interrupt logic back to its power-on state: no request, the 7.5 latch clear, the masks clear. Memory stays as it is, and so does what the user wired: switches, held lines and SID. The test gets renamed and should expect IE 0 and mask 0x00, while still checking that memory survives and that nothing is printed.